The plug-in factory tests repeat themselves. One test registers the real Pulse plug-in, creates it by ProgID, calls it, and unregisters it. A later test already does most of that with the same plug-in. The "class not registered" answer and the missing-file case are also checked in more than one place. I want this file slimmed down so each behaviour is pinned down once, in the test where it fits best. The checks that matter should still hold: a created plug-in answers a call, and an unknown class is refused. Less duplication keeps the suite quicker to read and maintain.

Right now `RegisterCreateAndUnregisterARealPlugin` does four things in a row. It registers the Pulse plug-in and confirms three registry keys exist through a small `HasKey` helper. It creates the object by `kPulseProgId` and checks that `Beat` returns S_OK with `alive` set to -1. It unregisters and confirms the keys are gone. Finally it checks that `CreateInstance(CLSID_Pulse, …)` answers REGDB_E_CLASSNOTREG. The next test, `APluginOthersMayChangeIsRefusedAtRegisterAndAtEveryUse`, also gets a working `IPulse` through `CreateByProgID`, and then only resets it. So the plug-in is loaded and created in both tests, and only the first one actually calls into it.

I plan to drop the first test and move the part I most want to keep into the tests that already set up the same state. In the permissions test, right after the successful `CreateByProgID`, I call `Beat` and expect S_OK with `alive == -1` before the reset. That keeps the proof that a loaded plug-in really serves calls. It also makes the permissions test stronger: the object that is later refused was shown to work first. Once no test looks at individual registry keys, `HasKey` has no callers, so it goes too.

The REGDB_E_CLASSNOTREG check belongs with the failure cases in `FilesThatCannotServeFailClearly`. That test already creates a fresh `ComPtr<IPulse>` and registers class keys pointing at a gone file to get CO_E_DLLNOTFOUND. I want to ask for `CLSID_Pulse` once before `RegisterClassKeys` runs, expecting REGDB_E_CLASSNOTREG. Then I register keys for the gone file and expect CO_E_DLLNOTFOUND. I'll rewrite the comment to cover both steps. The order is the edge case: the first call only means "no keys" if nothing in this fixture has registered Pulse yet. Since the fixture builds a new `keys_` and factory per test, that probably holds. I still want to confirm the key store doesn't share state between tests.

In the same test's table of bad files, I drop the `Missing.dll` row, which expected CO_E_DLLNOTFOUND and a reason containing "cannot find file". The remaining rows still cover a non-object file, a directory, and a shared library without the entry point. The gone-file class registration below them also covers a missing file on the create path. But that check only looks at the result code, not the reason text. I need to check whether the "cannot find file" wording is asserted anywhere else before I let it go.

Some things are no longer checked in this file: that registering writes the ProgID, versioned ProgID and InprocServer32 keys, and that unregistering with `RegisterServer(file, true, …)` removes them. I still need to look at whether another test, probably the registration or installer tests, covers the unregister path. If none does, that coverage has to live somewhere.

The same trimming is happening in neighbouring test files, such as the watcher-through-interface test and some duplicate webhook and email header checks. Cross-reference comments there are being pointed at the test files that now hold the coverage, so those comments should stay accurate. Here, the tests should still pin down four things:
- a plug-in created by ProgID answers `Beat` with -1;
- a plug-in whose file others may change is refused both at registration and at every later use;
- an unregistered class gives REGDB_E_CLASSNOTREG;
- keys naming a vanished file give CO_E_DLLNOTFOUND.